When someone sorts interactively and ticks the postage statement, mail preparation instructions, price qualification report or tray/sack tags to print afterwards, and that report is not yet built in this version, nothing prints and nothing is said. The user waits at the printer for paper that never comes. They should be told which ticked reports this version cannot print yet.

In printAfterSort, each report runs only if its line (6 to 9) is ticked and the matching service in session.services exists. An unbuilt service is skipped silently, which is right for an unattended run going on to the next report but leaves a person at the screen confused. I want one information message that names every ticked report whose service is missing. It goes before the print calls and is shown only when session.sortsWithoutStopping() is false, so unattended runs keep going without a dialog. The names are joined with commas and a final "and" so that one, two or all four read naturally. One message rather than one per report avoids a stack of dialogs. The print calls stay as they are.

Tests should check that with a report ticked and its service empty, an interactive run shows exactly one message with the right names in order. No message should appear when nothing missing is ticked, and none when the run sorts without stopping.